When a restore is completed and the station file is put back, the recovery works out lines the operator must see at the next opening, such as calls not re-counted or balances to check. Today those lines are saved only after the recovered file has already replaced the station file. If the process is killed in between, the next opening finds the temporary already gone, does not recover again, and the lines are lost for good. A repeated completion can also overwrite an earlier notice with an empty one. The lines must survive any kill and must never be wiped or doubled.

Right now `putBackStationFile` runs `ModSwitch::PutBack` with a callback that recovers the restored station file into a work file. The callback fills a `QStringList` of notice lines, either from `RecoverRestoredStationFile` or, on a `DbError`, a single line telling the operator to check balances. `CompleteRestore` collects those lines across the journal loop. Only after the loop, and only if a station file was listed, does it write them to `noticePath(dataDir)`. If that write fails, it keeps the journal and reports `restore.notice`.

The weakness is the order. By the time the notice is written, the rename has already put the recovered file in place. The comparison the recovery made was against balances that no longer exist. If the process dies after the rename and before the write, the next completion reaches the check `if (!QFileInfo::exists(tmp)) continue;` and skips the station file. The lines can never be produced again. There is a second problem. `station` is set before that existence check, so a redo that skips the station file still writes the notice file with an empty list. That wipes whatever an earlier run managed to keep.

So the notice has to be durable before the recovered file can replace the target. The natural place is inside the PutBack callback, after recovery into the work file and before PutBack renames it. I considered keeping the after-the-loop write and just skipping it when the list is empty. That would stop the wipe but not the loss, because the loss happens in the gap between rename and write. Writing from inside the callback closes that gap. I'll add a small `keepNotice` that reads the existing notice file, appends only lines not already in it, and writes the result durably. Merging matters because a completion can be redone after the notice was already written but before the rename, and the same lines must then appear once, not twice. A missing notice file just starts the list empty.

The callback's bool already means "recovered or not", so a failed notice write cannot be signalled through it. Instead `keepNotice` throws a private `NoticeUnwritten`. `putBackStationFile` catches it around the whole PutBack call, removes the `.recovering` work file via `ModSwitch::RemoveWorkFile`, sets `why` to `restore.notice` with `platform::lastFileError()`, and returns false. The target stays as it was and the journal stays, so the next opening tries again. I still need to check that `PutBack` lets an exception from the callback pass through without renaming anything or leaving other half-state. I also need to check that the existing `renamed == false` path in `CompleteRestore` keeps the journal and reports `why` as a failure.

With that, the `lines` out-parameter goes away. So do `station`, `notice`, and the post-loop write in `CompleteRestore`; the journal is removed once the loop finishes as before. Any other caller of `putBackStationFile` probably needs the same signature update. A side effect of the de-duplication is that two identical lines from separate restores collapse into one. That seems acceptable, since the wording would be the same.

Tests should pin down the following. A kill after the station rename and before the journal is removed still leaves the recovered lines in the notice file at the next opening. A completion redone from an earlier interruption neither clears nor duplicates existing notice lines. When the notice file cannot be written, the station file is left untouched, the `.recovering` file is gone, the journal remains, and `failed` carries `restore.notice`. The `DbError` path should still record its balance-check line and put the backup in unchanged.